The ticket exchange code hands back only the answered presentation's URL, so later launch steps must re-read the session, format and build from the query string themselves. Each fallible call is also followed by the same manual "if it failed, pass the error on" boilerplate. The exchange should instead return the fully parsed presentation link alongside the login cookie. Error propagation here should match the shorter early-return form the rest of the presentation code is moving to.

Today read_exchange_answer parses the answered URL and checks that it has the same origin and pathname as the presentation, failing with kDifferentPresentation if not. It then runs parse_presentation_link, but it keeps only link->url for ExchangedLink. Everything the parser pulled out of the query is thrown away. The launch code probably re-derives session, format and build from the URL with query helpers, and those helpers are being removed elsewhere. So ExchangedLink should carry the whole PresentationLink in a field named link. The fake-world tests already build ExchangedLink from a parsed link's url and a cookie. Any other readers of the old url field will need a look.

At the same time I'll swap each "if (!x) return fail(x.error())" for VELTO_TRY. I'm doing that for the URL parse, the link parse, exchange_endpoint and client.post_json, then passing the unwrapped values by value or reference. The errors that reach the caller stay the same; only the spelling gets shorter. The decoding failure and the kDifferentPresentation check keep their own explicit returns, because they report messages of their own. Tests should pin three things. A successful exchange's link keeps the answered session and format. A different origin or path is still refused. A refused link or transport error still surfaces unchanged.